When an import sends back the rows it could not take, and the user chose .xlsx, every row is kept in memory as text, and each save builds a fresh workbook and writes all of them again. A long import keeps growing in memory and saves more slowly each time. The .xlsx template workbook should allow saving more than once: a save writes the rows added so far and replaces the target, and later rows and saves continue in the same workbook. Rows already compressed by an earlier save should not have to be handled again.

Today TemplateWorkbook allows one save only. The constructor has the library write the form into a scratch file, form_. Save makes a second scratch file, assembled_, splices the rows into the form's archive, and then resets rows_. It copies the result over the target with ReplaceFileAtomicallyWith and calls Discard, which unlinks both scratch files. After that, Usable reports "the workbook has been saved" and refuses more rows. That is why FailedRowsWorkbook keeps every cell in xlsxCells_ and rebuilds a whole TemplateWorkbook in SaveXlsx on every save. The memory use and the repeated work both come from that single-save limit.

To allow repeated saves, Save must leave the workbook usable. SheetRows::SpliceInto already deflates with Z_SYNC_FLUSH before splicing, so that flush is a natural resume point. I change its contract to "the rows so far" and allow more rows after it. The form is the other thing that has to outlive a save. I could keep form_ on disk until destruction. Instead, I read it into memory once in the constructor and unlink the file straight away. The form is small, about 25 KB as the library writes it, so I cap the read at 4 MB with kMaxFormBytes through ReadSmallFile. Then only one scratch file hangs around, and no stale path survives a crash between saves. SpliceInto then takes the form as a string_view and opens it through a memory-backed minizip file via ZipMemoryFunctions and unzOpen2_64. That is why it includes the new memory_file header.

assembled_ stops being a member. Each save makes its own scratch file locally and unlinks it whether the splice or the replace succeeds or fails. A failed save no longer calls Discard or resets rows_, so a later save can try again. MakeScratchFile currently sets status_ as a side effect. That would poison the whole workbook when a single save only failed to get a scratch file, so it becomes a const function that returns a WriteResult. The constructor stores the result in status_ itself. Discard now only unlinks form_ if it is still set, which happens when construction stopped early, and it clears formBytes_. The Usable message for a missing rows_ becomes "the rows cannot be written", because "saved" no longer explains why rows_ would be absent.

There are edge cases. If reading the form fails, status_ takes the file error, and the form file is still unlinked and form_ cleared either way. If the read fails, rows_ is never created, and Usable reports status_ first. A save with no new rows just writes the same content again. This is harmless, although FailedRowsWorkbook skips that case through unsaved_.

On the caller side, FailedRowsWorkbook holds an optional TemplateWorkbook, xlsx_. StartNextWorkbook emplaces it in StartXlsx with the heading and widths. Add passes each row straight to AddRowGb18030 in a fixed-size array. Save calls xlsx_->Save(). A row refused by a workbook that could not start is ignored, because its save reports the failure. The header comments for Save and SpliceInto need rewording to match.

The test should build a workbook, add one row, save, and check the used rows. Then it should add enough rows to cross a deflated piece, say up to 3000, save again, add one more, and save a third time. The file must hold all rows in order: the first data row at row 4 and the last at 3004, with non-ASCII cells intact. This pins down that rows persist across saves and that the form survives being spliced more than once.